On a high-DPI monitor that is small, for example 192 dpi on a 1920-pixel-wide screen, the time stamper window grows larger than the screen and gets clipped. It should shrink to the largest size that fits the screen's free area, keeping its layout and centring. It should return to its natural size when the screen can hold it again, such as after a move to another monitor or a DPI change.

Right now Centre_On_Screen only reads Window_Frame and Screen_Area and moves the frame to the middle of the free area. A window laid out at 192 dpi is 2020 client pixels wide, so it cannot fit, and centring leaves it hanging off both edges. I'll have the form compute a fitting factor from the client area and the non-client margin. Title bar and borders don't scale, so only the client part is divided. The factor is capped at 1 and floored to thousandths, so the rounding a face does cannot push the frame past the screen. The form keeps the current scale, multiplies it by the fit, and calls a new Scale_Window on Controls only when the value changes. Centre_On_Screen fits first, and the Win32 face should probably fit again after a DPI change.

The test pins down several things. A first centring on a 1920-wide free area leaves the scale below 1, with the frame at most 1920 and at least 1918 wide, and centred. A second centring on a 1000-wide screen scales down again from the already reduced size and lands within the same tolerance. Fitting to a 3840×2160 screen restores the scale to exactly 1. The existing test should also assert that the scale stays 1.